When a hex file is loaded after another one, the new file can inherit the address base set by an extended address record in the previous file. This happens when its first line is not a normal record, such as a blank line. Every load should start with no base, whatever the first line holds, so data lands at the right addresses.

Right now `LoadLine` resets `Base_` to 0 only when `lineNumber == 1`, and only after it has parsed the record type. Any path that leaves line 1 before that point skips the reset. That is probably an early return for an empty or non-record line, or an error thrown while parsing the first fields. The base from the previous file then carries into the next load. Tying a per-load reset to one line's number is fragile, because a load is defined by its start, not by its first line.

I'll drop the check from `LoadLine` and reset `Base_` right after `Clear()` at the start of `LoadFromText`. In `LoadFromFile` the reset goes inside the same one-time block that clears once the file is known to be readable. That way a file that cannot be opened leaves both the image and the base as they were. I'm not putting the reset into `Clear()` itself, since `Base_` is loading state and `Clear()` may have other callers whose behaviour I'd rather not change without checking them. A test should load a file that sets an extended base, then load a second file whose first line is blank, followed by data records. That data must land at addresses with no base applied.